The grid's search and paging code only records whether its connection is the embedded SQLite database, as a yes/no flag, with Oracle tracked as a separate flag. That pair of flags can describe combinations that make no sense. It also leaves no clean way to ask which engine is in use. Engine checks are scattered as flag combinations such as "embedded and not Oracle". I want the code to carry the actual database engine throughout. The generated SQL should stay the same for SQLite, Oracle and SQL Server.

Today the search helpers CondicionFecha, CondicionTodos and CondicionColumna take a bool embebida. It only picks the date literal format: dashed yyyy-MM-dd for the embedded database and compact yyyyMMdd otherwise. The grid computes embebida_ by comparing the connection's engine to Sqlite, which throws the engine away right after asking for it. The paging side carries two bools, embebida and oracle, and patches over impossible states with expressions like embebida && !oracle. SentenciaPaginaCompleta also writes "embebida || oracle" when it really means "not SQL Server".

I'll replace the bools with vq::Motor end to end. The grid stores motor_ and falls back to SqlServer when ElegirDestino throws, which matches the old false. OrigenPaginas and PaginaSql get a single motor field. Paginas() still decides Oracle from the provider string, so it passes Oracle when that matches and motor_ otherwise. This preserves the old rule that Oracle wins over embedded. The search helpers take the motor and compare it to Sqlite. Keeping a bool and renaming it would not remove the invalid combinations, so the enum is the better fix.

The paging code gets a small Embebida helper, so its checks read as they did before. Firma compares directly against Sqlite. The exterior WHERE clause is now applied only for SqlServer, which is equivalent as long as those three are the only engines. If vq::Motor has other values, that check needs a look. Tests should pin down the date literal format per engine, the Oracle ROWNUM path, and the SQL Server outer WHERE. They should also check that a failed engine lookup behaves as SQL Server.